When a run gets stuck, the report shows only what the installed loop knows: its waits, the screen reporter and the operator script. State that lives as long as the process, such as the forms registry or a host with a pending command, never appears in it. Tests install a fresh loop each time, so a per-loop reporter would be lost or need re-adding everywhere. Such state should show up in every loop's stuck-run report after being registered once per process.

Today each loop holds its own state reporter, set with SetStateReporter, and HeadlessEventLoop::Report adds a "screen:" line from it and an "operator:" line from operator_reporter_. InstallLoop swaps the loop out, and every ScopedHeadlessLoop in the tests probably does that, so anything a library sets on one loop is gone with the next one. I want a process-wide list of named reporters next to the Installed() singleton, kept in a function-local static vector of topic and reporter pairs. RegisterStateReporter appends to it. RegisteredStateReports calls each reporter in order and returns the lines joined, each starting with "\n", so Report can append the result right after the operator line. I prefer this to a reporter slot on the loop, which would force every library to hook into loop installation.

A reporter runs while the report is being built, which is exactly when something has gone wrong. If it throws a std::exception, I catch it and print "(the reporter failed: ...)" so the rest of the report survives. The list has no lock, so registration should probably happen during setup. The deadlock test should register a "host" reporter once per process, through a static initializer, and check that "\nhost: command 7 \"BO\" pending" appears in the report.